Deleting wallpapers treats the files a settings entry names carelessly, in both directions. Delete removes the converted picture but leaves its preview behind for good. Delete all removes every named file, even when settings that were edited by hand, or written by an older copy, point at the user's own pictures outside the data folder. Those pictures must never be touched. Only the program's own converted files and previews should go, for both Delete and Delete all. The startup cleanup of leftover files should cover every number a new file can take, not just the low ones.

Today onDelete frees the preview bitmap and calls DeleteFileA on entry.filename only, so the preview file stays on disk, and the existing test even pins that down as DeleteRemovesTheConvertedFileAndKeepsThePreview. onDeleteAll calls DeleteFileA on both entry.filename and entry.preview with no check on where they point. An entry's paths come from the settings file, and a hand-edited or older settings file can name any path. Delete all would then erase a user's holiday photo just because its row was in the table. The two handlers also disagree with each other about the preview.

The fix is one rule: a file may be deleted only if it is one of the program's own, meaning it lies in the data folder and follows the wallpaper or preview naming pattern. I want that rule in one place that both handlers and the stale-file cleanup share. So I'll pull the patterns that chooseTargets and takeConversion now spell inline into shared names, add parsers that return the own number of a path (or -1), and add a removeOwnFiles(entry) helper. Both handlers call the helper, so single Delete also removes the preview. An alternative is a plain "is under dataFolder" prefix test. It is simpler, but it would still delete a user's file that happens to sit in the data folder under another name, so matching the exact pattern is tighter.

The stale-file cleanup has a related gap. Its numberAfter reads at most four digits and accepts only numbers below MAX_WALLPAPERS, and KeptNumbers is sized to MAX_WALLPAPERS. Meanwhile firstFreeName and moveToLowestFree walk up to MAX_FILE_NUMBER, so a leftover with a high number is never cleaned. I'll make the search limit and the kept arrays share one FILE_NUMBERS bound. Cleanup will list the folders with FindFirstFileA instead of probing each number with fileCanBeOpened, since probing every number would be far too slow. Table references will be recorded by number rather than by string compare, so a name in another case counts as the same file, as it does for Windows.

The parser needs care at the edges. A zero-padded name like MUWallpaper03.bmp is not a name the program writes and must not count as its own. A number at or beyond the limit must be rejected, and the match has to be case-insensitive. Directories returned by the search must be skipped.

Tests should pin all of this down. The existing Delete test flips to expect the preview gone while the other wallpapers keep both files. A new test rewrites the settings so that two wallpapers point at copies in a folder outside the data folder. It then runs Delete and Delete all, checks that those copies are byte-for-byte unchanged, and checks that the remaining own files of the third wallpaper are removed. The stale-file test should cover a lower-cased table name, a high number just under the limit, one at the limit, the padded name, and an unrelated file.